The version number is typed by hand in more than one place, and the main window does not show it. It should come from one source for both the command-line output and the window. The app icon should also be drawable straight onto any painter, at any size.

Today drawIcon(int size) does everything in one step: it makes a QPixmap, fills it transparent, opens a QPainter on it and draws the mirror and drop from a 32-unit design scaled by s = size / 32.0. The only way to get the artwork is as a pixmap at a whole-pixel size. Blitting that pixmap onto some other surface would resample it. I want the vector drawing itself to be reusable, probably for version or about artwork beside the new version text. So I split the drawing into a public paintAppIcon(QPainter &, qreal size). drawIcon becomes a thin wrapper around it, so appIcon() keeps working.

The new function needs a declaration in the matching header. It draws from the origin and leaves Antialiasing on, with its own pen and brush set. Callers therefore have to translate first and save and restore the painter state if they care. A test should check that drawIcon still gives the same pixels at its existing sizes, and that painting at a fractional size does not crash.